When OK in Options fails because a vessel table refuses the write, the dialog says the options were saved and only recalculation stopped, then closes. That is false and loses the user's input. A failed save should be reported honestly, with the dialog left open so the user can retry or cancel.

Today OptionsModel::ok() does everything in one call. It validates, writes General.DB and the smoothing flags, then recalculates every engine of each clicked type. okClicked wraps the whole call in a single try and treats any std::exception as a recalculation failure: it shows the "options were saved" message and then calls accept(). So if the table write itself throws, the user is told something untrue and the dialog closes.

I split ok() into store(), which validates and writes and lets a refusing table raise, and recalculateClicked(), which runs the clicked types in order. The caller can then tell the two failures apart. A store failure says the options could not be saved and returns without accept(), leaving the dialog open. A recalculation failure keeps today's message and still closes. recalculateClicked stays void because its only outcome besides success is an exception, which passes on after Engines.DB's filter is restored. I considered a flag or error code from ok(), but two steps keep the header honest about what has already happened. Tests calling ok() have to move to store(). A test should pin down that a refused value writes nothing, and that a later valid store does write.